The menu statement tests mix two kinds of check. Some build state and inspect it. Others only confirm that a bad script is refused with the right message: a duplicate menu or switch, a menu or switch statement outside its block, a non-numeric slider value, a node command outside a scene. The refusal checks are scattered through the behaviour tests, some as loops that build message strings, and they make the test names long and vague. I want every refusal case listed in one readable place, kept apart from the behaviour tests, in the same way the gallery statement tests are organised.

Right now MenuStatementsTest runs scripts through m_script.Run and compares the first error string. The first test, MenusAreMadeOnceAndTheirCommandsSplitAtMenuOnAndMenuOff, checks "Menu already exists", that the menu called after is never made, and "Switch already exists". Only then does it reach its real subject, the split of commands at menu_on and menu_off. SwitchesChooseByTriggerAndMenuPartsNeedTheirBlock has the same mix. It tests the switch chooser and then loops over background, button, menu_on, menu_off, textslider and visualslider. For each one it derives the keyword with TextCodec::WideToUtf8 and expects "<keyword> needs an open menu block", both at top level and inside a scene. The slider test ends with a kBadNumber check on max=many, and the swap test ends with "Node command out of scene".

The failure checks are plain data: a short script and the text it produces. The test helpers now have table support, ReadTable and the Row struct with lines joined by " | " and the expected result after " => ". The gallery tests have already moved their "needs an open gallery block" loop to m_script.CheckTable("gallery_statements.txt"). I am doing the same here. All the failure cases go into a single StatementsOutOfPlaceOrWithBadValuesFail test that calls m_script.CheckTable("menu_statements.txt"). That table file still needs to be written under the test data folder, with one row per case these tests drop. That covers the duplicate menu and duplicate switch, switch with no open switch block, each menu part at top level and inside a beginscene block, visualslider with max=many, and swap outside a scene.

I considered keeping the loops and only moving them into a separate TEST_F. That would split the concerns, but the expected messages would still be assembled in C++. The new table is meant to be a flat list a reader can scan, and each failing row reports its own "table:line", which tells you more than a failing loop iteration does. kBadNumber is leaving the helper header, so the lexical-cast message will be written out literally in the table row. That is one more reason to move the bad-number case out of the slider test. Keeping a using declaration for a constant that no longer exists would not compile anyway.

Some details need care. The old test also checked that the menu after is not created once the duplicate error stops the file. A row holding the three-block script with the expected error still pins the message. The "stops at the error" assertion itself probably only belongs in C++ unless the table can express state, so I need to decide whether losing it is acceptable. Although the runner uses a fresh parser per script, menus stay in the fixture's managers after a run, so rows can leak menus into each other. The old loop's scene variant relies on beginscene(s) working inside a table row, which I should confirm. The gallery version matched with rfind on expected + " (", which suggests a suffix is appended inside scenes. The menu loop expected an exact match, though, so I will write those rows exactly.

What remains in C++ is pure behaviour, so I rename the tests to say only that. MenuCommandsSplitAtMenuOnAndMenuOff checks the split. SwitchesChooseByTrigger checks the chooser, and I reword the last streamed note to "both cases were read", since it now only confirms that both switch cases were parsed. The slider and swap tests lose their final failure lines and otherwise stay as they are.

Once done, the table must reproduce every message the removed assertions pinned: "Menu already exists", "Switch already exists", "switch needs an open switch block", the six "needs an open menu block" messages in both contexts, the bad-number message, and "Node command out of scene". Each should be run at least once with a deliberately wrong expectation to confirm the row is really checked.